Showing text is slower than it needs to be. On a typical page one simple font shows the same few dozen character codes thousands of times, and the content parser reads every code through the font from scratch each time. That means repeating the same Unicode fix-ups and advances over and over. I want codes of one-byte fonts to be read once per font and reused, with text output exactly as it is today. A code must never take its reading from another font. That holds when the page switches between many fonts and back, and when a form carries its own fonts under the same names.

Right now I believe showString goes through the string code by code. For each one it calls the font's getNextChar and then turns the result into the text a glyph reports: the unusual-map fix, the whitespace check, plain letters for presentation forms, and right-to-left ligature text in paint order. It probably repeats all of that every time the code appears. For a simple 8-bit font the outcome depends only on the byte and the font, so nearly all of this work is thrown away.

I'll move that per-code work into a single reading step. For fonts that say their codes are one byte, each reading is kept in a 256-slot table per font. Fonts have to opt in through a virtual on VQPDFFont that defaults to false. VQPDFSimple8BitFont returns true; composite fonts, whose getNextChar may consume several bytes, keep today's path.

The tables live in the parser's RunContext rather than in the font, so forms run through Do share them. Putting them in the font is less attractive because getNextChar is const and fonts are copied through copy(). I keep only a short list of recently used fonts, eight of them, most recent first, and evict the oldest. Each entry holds the font's shared_ptr, not a raw pointer. That way a font freed and another made at the same address cannot inherit its readings. Entries are shared_ptrs too, so a Type 3 glyph procedure that shows text of its own and reshuffles the list does not pull the table out from under the string being shown.

The edge cases to protect are these. Two fonts can map the same byte to different glyphs. A page can cycle through more fonts than the list holds, so a font is evicted and read again later. A form's resources can define fonts with the same names as the page's but as different objects. And the last font can be shown again after the form returns.

For tests, the fake font in the test helpers needs a constructor flag that answers the one-byte question, and RunContent and ExpectLines pass it through. I'll run every TextPlacement case both with and without the flag and expect identical lines; that pins down that keeping readings changes nothing. A new test builds twelve Type1 fonts whose Differences map A and B to different letters. It shows each font twice in turn, runs a form holding its own copies of those fonts, and then shows F0 once more. The concatenated texts must equal the expected letters three times and then "a". A small helper that pulls the text out of the recorder's "text '…' at" lines keeps the check readable, and the test file needs fmt for building the dictionaries.